Nothing checks that the real game survives broken content. A script that is binary garbage or a folder, a picture that is not a picture, a truncated sound file, or a game folder whose path has blanks and Japanese characters should never crash the game. In each case the player should get a warning that names the offending file by its full path, and the game should still answer clicks. A sound that plays repeatedly should be reported only once, and nothing should be written into the content folder. This behaviour needs a test that plays each case through the actual game with its real media backend.

This test file drives the game the way a player does, with mouse events on the real controls and real timer ticks, so that the wiring of every handler is checked once. It also holds two tests that do not fit that purpose. One checks that closing the window while an event is being typed ends the program at once. The other checks that the game starts without its music and keeps asking after it. Both run their own event loop or their own media setup. I am moving this file toward a second purpose: broken content played through the real game. I'll drop those two tests here. Shutdown is still checked in the startup test, where I'm tightening the close case to also verify that the window is no longer visible. Whether the missing-music behaviour is still pinned down somewhere else needs a look before I remove it.

The new test is data-driven. Each row names an optional subfolder for the content, a file to break, the bytes to write, and the file the warning must name. The bytes can also be the marker "<folder>", meaning the file is replaced by a directory. Every row starts from the same good content: a "zoa" script with an img line, two short lines and a choice, plus the zoa and pic pictures and bgm, se and se2 sounds. Then exactly one thing is broken, so each finding is attributable. The rows are 4096 bytes of deterministic garbage as the script, a folder as the script, a bmp that only starts with "BM", a wav cut off after its fmt tag, and a folder in place of zoa.bmp under a path with blanks and Japanese characters. That last row tests path handling and the broken file together.

I use the real SdlMediaService rather than a recorder, because only the real decoder meets the truncated wav. After starting, I call the handlers directly instead of sending events: a press on Img, five TimIve ticks, then a click on Lbl. Wiring is already covered above, and direct calls keep the runs independent of timing. The outcome can branch. If the first choice is visible, I press it and expect its QstBak to turn blue. Otherwise the game has fallen back to the title. Img must then be enabled, and a second press must give a second "event zoa zoa" in the trace.

To prove that nothing is written, I snapshot every entry below the content folder before and after the run. Each entry records its path, size and ISO time with milliseconds, including hidden files and subdirectories, and the list is sorted. I scope the Fom, the media service and the host in a block and close the window inside it. That way anything written at destruction still shows up in the second snapshot.

The warnings must contain content.folder() joined with the named file, so the full path is pinned, which matters most for the Japanese row. For wav rows, the line sound plays twice before the choice, so I also require exactly one warning mentioning that file: reported once, however often it is played.

Supporting changes: TestContent probably needs a constructor that takes a subfolder and a way to write raw bytes. I need to check that both exist. Includes change as well: box.h for QstBak's backColor, QDir, QDirIterator and QFile. QElapsedTimer, QTimer and media_service.h go, since nothing left in this file uses them.